Turning the start-up update check back on from the menu only changes its label, so users have to restart the program to find out whether an update exists. The check should run at once and show its outcome. Themes installed next to the program should also be selectable from the menu bar.

Today toggle_update_check_preference flips the preference, saves it and relabels the menu item, and nothing else. The check itself only runs at start-up in run_program, which now calls check_for_update. A user who just opted in expects an answer right away, so after relabelling I call run_requested_update_check when settings.update_check is on, and I leave the "off" path as a pure relabel. I run the check in the toggle itself rather than waiting for the next start, because the toggle is where the user's intent is clear. I still need to confirm that run_requested_update_check shows its own outcome, including "no update" and network failure, since no caller handles a result here. The header comment needs updating to match.

The menu bar also gains a Themes menu. build_themes_menu can return null, probably when no themes are found, so I append it only when non-null. That leaves the bar at Tools and Language on systems without themes. It needs the themes_menu and update_window headers. A test should cover three things: toggling off never starts a check, toggling on starts exactly one, and the bar has no Themes entry when none are found.